When a timer callback calls SetCtrlVal on a display (a numeric spin box or an LCD), the widget is updated right away, inside the tick. That means formatting and laying out text, and allocating memory, on the path meant to stay cheap. At 10 ms ticks it also redraws more often than the screen can show. Values set during ticks should reach the display at most once per frame, with the last value of the frame winning. Values set outside a tick should still show at once, and a stale value from a tick must never reappear later.

Right now SetCtrlVal checks the value against the spin box range or the LCD digit count, then calls setValue or display on the spot, whatever the context. The call() function already sets engine.dispatching around the callback, but nothing records whether that callback came from EVENT_TIMER_TICK. So I add a ticking flag, set next to dispatching and cleared after. RigView already coalesces repaints with a single-shot QTimer set to the screen refresh rate. Instead of copying that for displays, I move the pacing into a shared FramePacer with a mark() call. The engine owns one pacer for displays, and its callback walks every panel and control and pushes any waiting value through a single show_value helper.

During a tick, SetCtrlVal still validates first, so out-of-range values are still refused immediately. Then it only stores the value on the Control, flags it as waiting, and marks the frame. If the program sets the same value it already set, that is a no-op with no mark. Outside a tick, SetCtrlVal stores the value, clears the waiting flag and shows it immediately. Clearing the flag is the key edge case: otherwise an older tick value still waiting for its frame would overwrite a newer direct set when the frame fires. When the frame fires, the walk skips any control whose widget pointer has gone null. RigView has to change too, so its frame timer becomes the same pacer. Its header and constructor lose the QTimer and screen lookup.

The test needs to pin down four things. First, the spin box never changes inside a tick. Second, after the timer stops and one more frame passes, the widget shows the last value. Third, there are fewer valueChanged signals than ticks, yet still several, so the display keeps moving. Fourth, a direct SetCtrlVal made right after a tick shows at once and is not overwritten by the tick's value on the next frame.